Converting a large file between encodings runs on a single thread today, so big inputs take far longer than they need to on machines with several cores. Wanted: when the input is a regular file of known size and the conversion can safely be split, the work should be spread across threads, with the output identical to the single-threaded result, including the byte-order mark handling and progress reporting. Pipes and other inputs without a known size, and conversions that cannot be split, should keep working exactly as they do now.

Right now TRun builds one TConverter, sizes the In buffer to PieceSize, defines a Room lambda that grows Out according to Converter.MaxBytesFor, and loops reading pieces from Input until Read returns zero, feeding TProgress as it goes. Everything is sequential. To parallelise I want to use the part-splitting machinery, which I pull in through convert/Parts.h: ConvertInParts takes a reader, the output, the lead converter, a factory for per-part converters, and a completion callback, along with a thread count and piece size.

The gate is the tricky part. I only take the parallel path when Input.Size() is non-negative, PartThreads() reports more than one thread, and Converter.PartEnd(nullptr, 0) is non-negative, which I take to mean this From/To pair can find safe split points at all. The size check matters beyond progress. If one worker fails while another is blocked reading a pipe, that read could wait indefinitely, so only file reads, which always finish, are allowed. The per-part converters get a copy of Options with SkipMark cleared, probably because only the lead converter should deal with a leading mark and the later parts must not strip bytes that merely look like one. The Done callback forwards byte counts to Bar.Update, so the progress bar still advances.

I move the In.resize and the Room lambda below the early return so the parallel path does not allocate buffers it never uses. The sequential loop itself stays the same. Tests should check that parallel output matches serial output byte for byte for files with and without a BOM, that a pipe input still goes serial, and that an error inside a part propagates through the existing try.